The member table needs two more input columns, "erc" and "vijek", after "spone". Today a table carrying them loses or misplaces those cells. They should parse, round-trip through CSV, show in the editor, and be converted to Windows-1250 like every other cell. The test that checks every Windows title maps to its own field should cover the new ones too.

Right now the member's input cells are listed by hand in several places: the column-name array, the Cell pointer table, the model's member-pointer array, and the InCp1250 conversion. Each lists nineteen fields ending at spone. The ParseTable test builds the same nineteen-pointer list and asserts that its size equals kInputColumnTitles.size(). So once I add erc and vijek to Member and to the titles, that assertion fails until the test lists them as well. I add &m.erc and &m.vijek at the end, in title order, so each one gets its own "cN" value. The reflowed layout is just clang-format output for the longer list.

Elsewhere I grow kColumns to 21, extend the Cell and kCells tables, and rewrite InCp1250 to copy the member and convert each listed cell in place. That way fields outside the list survive unchanged instead of being dropped by aggregate initialisation. I also add an izdanje meta row, and SpreadsheetRow has to count it. The test pins down that every title, erc and vijek included, reads into a distinct field in order.